When the camera's connection drops during a call and is opened again, the call's Matroska recording stops growing. The new connection's packets are all turned away, so the rest of the call is lost, and nothing says why. The recording should go on in the same file from the new connection's first key frame. Its times should keep rising and leave a gap as long as the break. If the camera comes back with another codec or picture size, the file should stop growing, with a clear reason in the log, rather than mixing two incompatible streams in one file.

Today `TMkvRecorder::Write` waits for a key frame only until the first packet has been written. It takes that key frame's pts as `origin_` and then skips any packet whose pts is below `origin_` or whose dts is below `lastDts_`. After a reconnect the new stream's timestamps start over, near zero, so every packet falls below the old origin or the last dts and comes back Skipped. Nothing is ever written again. Even if the times happened to line up, the first packets of the new connection could be non-key pictures that reference frames the file never received. The recorder also keeps the time base given to `Open`, which may not match the new stream's.

So the recorder needs to be told that the stream restarted. I'll add `StreamRestarted(parameters, timeBase)`. It compares the codec id, width and height against values saved at `Open`. If they differ, it sets `limit_` to a message about the stream changing its codec or picture size, and `Write` then refuses, because `Write` already refuses once `limit_` is non-empty. If they match, it takes the new time base and marks `restarted_`. I set `restarted_` from `started_`, so a restart before anything was written behaves like a fresh start, with the origin taken from the next key frame as before. Opening a second file or finishing the recording would split one call across outputs, so continuing the same file is the better fit.

On the first key frame after a restart, I compute a new `origin_` so that this frame is shown after the latest picture already in the file. To do that I track `lastOutMs_`, the maximum shown time written so far in milliseconds, and `lastWriteAt_`, a steady-clock stamp of the last successful write. The gap is the elapsed steady time since that write, clamped to at least 1 ms so that times strictly increase. I also add the key frame's own pts−dts, rescaled to milliseconds, so that its decoding time lands after everything written before. Then I reset `lastDts_` to this key frame's dts, so the dts check runs against the new timeline. Non-key packets are skipped while `restarted_` is set, and `restarted_` is cleared only after a successful write. Because `origin_` moves forward, the time-limit check (pts − origin_) keeps measuring file time, with the break counted in it. I'm also factoring the repeated rational into a local `inBase`.

The caller has to detect the restart. `TMkvRecordingFile::Offer` will take a session number, presumably counted per connection by the reader (`sessions_`), and store it when the recorder opens. When the number changes, it calls `StreamRestarted` with the stream's codecpar and time_base. If that call set a limit text, it marks the file full, logs that further pictures are not recorded, and returns. `RecordPacket` needs the extra argument as well. The existing tests that call `Offer` have to pass a session.

For edge cases: a restart after the limit was already reached, or after finishing, does nothing. The steady clock is used because wall time can jump. If `av_write_frame` fails, `restarted_` stays set and the next key frame tries again.

The test should write half the pictures, restart with the same parameters, then feed the rest shifted so their dts start low. A non-key packet sent right after the restart must not be written. With the same width, every picture should be written, the limit text should stay empty, the frame count and duration (within tolerance) should match, the decoded frames should equal the source, and shown times should strictly rise. With a different width, only the first half should end up in the file, and the limit text should be set.